The program can save a list as UTF-7, but it cannot open that file again. Because a UTF-7 file has no byte order mark, loading treats it as 8-bit text. Each Polish letter then shows up as a '+…-' run of base64 letters, so a saved list does not survive a round trip. UTF-7 files this program wrote should load back with their Polish letters intact. Ordinary ASCII lists that happen to contain '+' signs, such as "Suma+VAT", "C++" or "12 + 3", must still load exactly as they are written.

DecodeListFile checks for the UTF-8, UTF-16LE and UTF-16BE byte order marks. Anything else goes to the 8-bit path, which works out the coding from the Polish letters. UTF-7 has no mark, so a file saved with ListEncoding::Utf7 is read as plain ASCII, and the encoded runs stay as literal text. That is why the round-trip case for UTF-7 in the encoding test is currently expected to fail.

I plan to try a UTF-7 decode after the BOM checks and before the 8-bit detection, and to accept the result only when the bytes look like a file this program saved. Accepting any valid-looking '+' run would wrongly turn "Suma+VAT" into garbage, because "VAT" is valid base64. So the check is strict. Every byte must be below 0x80. Each run must be non-empty and decode to whole 16-bit units, with fewer than 6 leftover bits, all of them zero. Any unit at U+0100 or above must be a Polish letter, which I check with polish::RowOfUnit. Finally, at least one decoded unit must be U+0080 or above, so a run has to carry real non-ASCII text. "+-" becomes a literal '+', and a '-' that ends a run is consumed. If any of these checks fails, the file goes to the existing 8-bit path unchanged. The decoded UTF-16 text then goes through Utf16ToCp1250Display and SplitLines, in the same way as the BOM cases.

Edge cases worth pinning in tests: "a+AQQ-b" should give 'a', the CP1250 byte 0xA5, then 'b'. "Suma+VAT", where the run decodes to a unit outside the Polish set, must stay literal. "x+AQ" leaves stray bits and must stay literal. "C++ +AGE" has a run of just the second '+' after the first one, which leaves stray bits, and must stay literal. The UTF-7 round-trip expectation flips to true. The header comment for DecodeListFile should also say that a 7-bit file whose runs hold Polish letters is read as UTF-7.